The scan-interleaving test's product-tap step proves nothing today. It clicks a fixed spot in the product list and then just waits. The click can miss every card, and the test still passes because it only checks that no scan is lost. The tap should land on a real product card, and the test should confirm that the tap had a visible effect before going on.

Right now tapFirstProduct clicks the list's viewport at a hard-coded point (40, 40). How the view lays out cards can change, so that point may be empty space. The step then sleeps for 300 ms and moves on. A dead click goes unnoticed because nothing asserts on what the tap did. When the list is a QAbstractItemView whose model has rows, I'll click the centre of visualRect for index (0, 0). For anything else I'll fall back to the old point, and the branch that handles a list with no viewport stays as it is. Deriving the point from the model is better than tuning the fixed coordinates, because it follows the layout instead of guessing it.

For the check I'll record cartQuantity and the toast count before the tap. Then a QTRY_VERIFY replaces the fixed wait and requires one of three outcomes: more quantity in the cart, an open dialog such as a batch question, or a new toast. Accepting any of these keeps the test agnostic about what a tap should do, while it still fails on a miss. Afterwards the existing cleanup still closes dialogs and waits for the totals. Separately, the controller coroutines in the other file now guard against the controller being destroyed mid-await, which probably matters when the test's sessions end.